The settings window currently does two jobs. It is the dialog the user edits in, and it is also where the rest of the program reads the settings. The main window pulls its timeout, retries, colours and graph colour straight out of the dialog's edits and selectors. The map key is passed back and forth through callbacks.

I want the setting values to live in one place of their own. The dialog should edit a copy and hand it over only when the user confirms with OK. After a Cancel, the copy's edits should still be there on the next opening. Reading the file again should replace them. The main window should update whenever the stored values change, without reaching into the dialog's controls.

Today `TSystemSettings` owns the values as public integer members such as `PingTimeOutValue`, `PingTTLValue` and `PingNoValue`. The colours sit in the four colour selectors, and the map key is reached through a `TMapKeyHolder` pair of read and write callbacks. `CurrentValues()` stitches all of that together whenever a save needs it. On its first showing without a settings file, the main window's `FormShow` creates the system folder if it is missing, then calls the dialog's set-standard, save and load actions. `ChangeSystemSettings` then reads the dialog's edit texts, `ProcessGraphSeriesColor()` and the selectors directly. So the dialog's widgets are the source of truth, and nothing distinguishes "what the user is fiddling with" from "what the program runs with".

I'll introduce a settings model that outlives the dialog and is passed to its constructor. The model holds the values and the map key, and it can create the file when it is missing and load it. It signals `Changed` when a confirmed copy comes in and `Loaded` after a read. The dialog keeps an `edited_` copy of type `TSettingsValues`. OK hands that copy to the model. Cancel leaves the copy alone, so the next opening shows it again. The dialog connects both model signals to `ShowValues(model_->Values())`, so a reload throws away edits left by a Cancel. I prefer this to keeping a callback holder per value. The map key callbacks already show how awkward that gets, and a signal lets the main window follow the same source by connecting `Changed` to `ChangeSystemSettings`.

`ChangeSystemSettings` then reads everything from the model's values: the colours, the graph colour and the engine parameters. For the engine parameters it calls an `EngineParameters` overload that takes the values struct, not the edit texts; I still need to check that this overload exists. The two labels format the integers rather than copying edit text. `FormShow` in the main window shrinks to asking the model to create the file if missing, then load. The dialog's own `FormShow` path for a deleted system folder now writes the standard numbers into `edited_` instead of the old members. `CurrentValues()` goes away. Any other caller of the old public fields or of the holder setter still needs a look.

There are edge cases around the constructor. Before any load, the copy must match what the controls show, so it seeds `edited_` from the standard graph colour and from the selectors' current colours. The map key is now set on the model. A load must still overwrite a stale key with the file's key, and a save must write the key as the model holds it.

The tests move with this. The fixture owns a model and builds the window on it. `FirstStart` asks the model to create the missing file and then loads through the window. `Fields()` reads the dialog's copy through an accessor, since the integer members no longer exist. The deleted-folder test used to poke `PingNoValue = 12` directly. It now loads a file whose `Ping No` is 12. The map key test sets and reads the key through the model.

A new test should pin the hand-over. After a Cancel (result 2) with retries up and timeout down, `Changed` must not fire, and the model keeps 4 and 4000. An OK (result 1) that only lowers TTL must fire `Changed` once and carry the earlier cancelled edits too: retries 5, timeout 3900, TTL 64. Finally, an edit left in the copy followed by a model `Load()` must bring the edits back to 3900, 32, 64 and 5. The fields must come back to 3900, 32, 64, 5, 30, 300 and 0.